The cube stream scene still depends on the old monolithic demo headers, "demo/demo.h" and "demo/text_mode.h". It also spells identifiers with the British "colour". Elsewhere, headers are moving into narrower homes for scene helpers and text mode, and identifiers use "color". This file should follow the same layout and spelling so that it builds against the reorganised include paths and reads consistently with the renderer API, which already says "color" in calls like sglColor3ubv and sglBlendColor4ubv. The scene must draw exactly as it does today.

Right now the cube stream source pulls in "demo/demo.h" and "demo/text_mode.h" alongside the render headers. It keeps a static table, CubeStreamScene::cornerColours[8][4], which render fills with 32 * k per corner for the textured pass and zeroes with memset for the enlarged black rim pass. drawCube reads it per vertex through sglColor3ubv. drawCaptions also builds a local four-byte "colour" array whose alpha comes from captionAlpha[g] & 0xFF, and hands it to sglBlendColor4ubv. None of this has anything wrong with its behaviour. The issue is where the includes point and how the names are spelled.

For the includes, I think the scene only needs caption and text-mode support, not the whole demo object. So I'll swap the demo headers for "scenekit/captions.h" and "textmode/text_mode.h". That means the scene no longer reaches into the show-level headers, which is probably the point of the reorganisation. I still need to check that nothing else in this file uses something that only the old demo header provided. The render includes ("data/images.h", "render/sgl.h", "render/sub_image.h") stay put.

For the rename, cornerColours is a public static member, so it has to change in the header declaration and in the out-of-class definition together. Every user has to change too: the two memset sites and the per-vertex read in drawCube. The render test also writes CubeStreamScene::cornerColours directly in its side-camera setup, so it moves to cornerColors as well. In the same pass the test's colourBytes helpers become colorBytes, and its makeCubes factory takes a const SceneSet& instead of Demo&. The local array in drawCaptions becomes "color". That one is purely local, but renaming it keeps the file consistent. I'm keeping the rename mechanical rather than also restructuring the shared static drawing state. Folding it into instance state would be a real behaviour change, and it would mix a design question into a spelling change. The sizeof in the rim pass still covers the full eight-by-four table after the rename, so the zeroing is unchanged.

The existing tests are what pin this down. The central cube must stay alone through 1228 ms, and the first cube must appear at 1229 ms. Captions must show only outside replay, and fading captions must match the reference. All of them should pass byte for byte, since the pixel output must not move. A stray leftover reference to the old name would be a compile error, not a silent fault, so a clean build plus those render comparisons gives good coverage.